The Ardour session test that bounces a track through the effect fails for reasons unrelated to the plugin. On a loaded machine, or when Ardour's libraries are first read from disk, a step can exceed its time limit. The test also shares Ardour's configuration, caches and temporary files with any other Ardour on the machine. A session tool that dies from a signal is not always retried, because of how the timeout wrapper reports such deaths. And when a step fails, the output does not say which step it was or how the command ended. The test should fail only for real faults, and its failure messages should say plainly what went wrong.

Today every child goes through runBounded, which puts "/usr/bin/timeout -k 5 30" in front of it. The limit was chosen because a step takes a few seconds. That holds on an idle machine with a warm page cache. Under load, or on the first run after boot when Ardour's libraries come off disk, one step can take several times as long. Thirty seconds then kills a healthy step. I want the limit to catch a truly wedged engine and little else, so I am raising it to 120 seconds with 10 seconds of grace before the kill. That is still short enough to name the failing step before the test runner abandons the whole run. I am updating the comment to explain the wider margin.

Isolation is the second gap. The environment gets only its own HOME, created under the scratch directory. Ardour and its scanner also follow the XDG variables, TMPDIR and XDG_RUNTIME_DIR. If the caller's environment sets any of these, the test reads and writes the same places as the user's own Ardour or a parallel run. I am adding a shared helper, privateUserEnvironment, to the common test header. It creates home, run and tmp directories under a root and points HOME, all the XDG directories, XDG_RUNTIME_DIR and TMPDIR into them. The run directory gets owner-only permissions, as a runtime directory is expected to have. The session test builds its environment from this helper and then adds LXVST_PATH and ASAN_OPTIONS. Since the helper creates home itself, the test's own home path goes away. The scanner test should use the same helper. It still looks for the index under home/.cache/ardour7/vst, which matches the XDG_CACHE_HOME the helper sets, but that path needs checking.

The retry around the session tool has a real hole. It retries only when runCommand reports -1, meaning the direct child died from a signal. But the direct child is timeout(1), and when the tool under it dies from a signal, timeout either dies from the same signal or exits with 128 plus the signal. The second case reaches us as an ordinary exit status above 128. The old loop broke on it and never retried. Exit 124, where timeout stopped the tool, was not retried either.

The new rule is to stop on success, or on any exit status that is neither -1 nor 124 or above. A plain failing exit still fails at once, while signal deaths, both forms, and timeouts get one more attempt. I am also dropping the "build.exitCode != 0" test from the loop condition. It depended on what a default CommandResult holds, and the break already covers success. The remaining codes from 125 to 127 mean timeout itself could not run the tool. Retrying those is harmless, and the second failure is still reported.

For messages I am adding describe(step, result) to the shared header. It says which step failed and how it ended: "killed by a signal" for -1, "timed out" for 124, "killed by signal N" above 128, and otherwise the exit status. Standard output and standard error follow, clearly separated. A tool that exits 124 on its own would be reported as timed out, which is an acceptable ambiguity.

Every assertion after a command uses describe: the scan, the session build, the missing "session ready" line, the export, and the unreadable bounce, which keeps the sf_strerror text inside the step name. The test itself is the check. It must still pass, scan into the private cache, and on failure say which step broke and how.